The command-line tool cannot be used unattended. Every reading needs an explicit history path. A probe can hang with no time limit. Two concurrent records can clash. Nothing reports growth in a form a monitoring engine reads. We want a per-user default history, a reading timeout, safe concurrent recording, and monitoring-friendly output.

Today the shared commands header declares only the list, record, report and csv commands, plus probeOption(), probeProgram() and noSuchContainer(). Each command that reads takes just a probe program. record requires its HISTORY argument and prints its own "quillbank-cli: …" line on failure. Nothing bounds how long the listing tool may run, and nothing picks a history when none is given. I am declaring checkCommand() and metricsCommand() beside the others, plus a shared timeoutOption() and probeLimits(). probeLimits() returns no value and sets *error when the timeout is not a positive number of seconds, so callers can exit with ExitUsage. That means this header needs listingprobe.h for ProbeLimits.

I am also declaring defaultHistory() and historyArgument(). historyArgument() gives the positional HISTORY when present and the per-user file otherwise. The usage text can then name that path, and record can make the folder only in the default case. A shared fail() prints the one error line and returns the status, replacing the repeated error prints. Tests should cover a zero or non-numeric --timeout, which must give a usage error. They should also check record without HISTORY and a busy lock mapping to ExitLocked. Whether report and csv still need to take the default history needs a look.